The page doubles test checks FindDoubles against a hand-written reference that spells everything out in raw status bits, a 118-byte memcmp and an inline mark-or-erase block. That duplicates rules the test suite's other literal reference algorithms already express, so any fix to them would have to be mirrored by hand. The reference should reuse those shared literal definitions and say plainly why an emptied slot matches nothing further.

Today ReferenceDoubles clears bit 2 on every slot whose bit 1 is set. It then walks pairs with i up to 30 and j up to 31. It breaks out of the inner loop once page[i] is unused and skips j when page[j] is unused or its first 118 bytes differ. For a match it reinitialises the function records when erasing. Then it skips the pair if page[j] already has bit 2, and otherwise either InitSlots or marks the chosen slots. Every one of those rules is also a rule of the literal reference algorithms, so I want the test to pull in that header and call its used check, its same-voice comparison and its pair marking instead.

Replacing the break with a continue on a failed same-voice test is equivalent only if that comparison probably demands both slots be used, as AreDoubles does. Then an emptied page[i] matches no later j, and nothing is reinitialised for it. I have to confirm that. The function records must still be reset before the already-marked check, so the pair helper has to keep the skip for a j with bit 2 set internally. Tests should pin that an erased slot never empties an all-zero used voice, and that function records reset even for an already-marked partner. The production comment in FindDoubles gets reworded to point at AreDoubles wanting both slots used.